A likelihood file that holds several chromosomes cannot be used today. The reader insists on a single chromosome and stops at the first record of a second one. When --region names a chromosome, the run should read only that chromosome's records. If the file has none of them, the error should name both chromosomes, so that a mismatch between the region and the file is easy to spot.

Right now the record loop in LikelihoodReader checks the field count and parses POS. It then compares each CHROM with first_chrom_ and throws "the file must hold one chromosome" at the first difference. When settings_.chromosome is set from --region, I want records of any other chromosome skipped before POS is parsed. I'll keep the first such name in records_.other_chromosome, so the caller can report "region names X, file has Y" when nothing matched. Files are sorted, so each chromosome's records sit together. Once have_data_ is true, a foreign chromosome means the run's block has ended, and returning !have_data_ stops reading early instead of scanning the rest of the file. Filtering after POS parsing would be the other route, but it would reject foreign records whose POS is below 1 or above kMaxPosition.

Without --region, settings_.chromosome stays empty and the one-chromosome rule still applies. Its message gains ", or --region must name one" so users learn the way out, and the existing test string changes with it. CallSNP has to pass the chromosome through and throw the mismatch error. Tests should cover a two-chromosome file read by region.